Saving a game to memory or loading one back from memory means hand-building serialise streams: a counting pass, a write pass, and a read stream with a pointer and a limit. The test table, the fuzzer and the solver each repeat this. The game itself should offer whole-record save and load to and from bytes.

Today three callers each repeat the same steps: the test table's save and load, the fuzzer's save and its two reads, and SolveTable's save and load. Each runs serialise once in SERIALISE_COUNT mode to size a vector, then again in SERIALISE_WRITE_MEMORY over that vector, or builds a SERIALISE_READ_MEMORY stream over a vector. The copies differ in how they treat errors. The tests use EXPECT_EQ, the fuzzer traps, and SolveTable discards the result. So the shared part belongs on CAppGame, returning serialise's status and leaving each caller to handle it in its own way. On saving, I return early if the counting pass fails, and only then assign count.position zeroed bytes before writing.

For loading, I take the vector by value. The stream reads through a plain, non-const pointer, so it needs its own mutable buffer. Callers holding a const reference, like SolveTable::load and the fuzzer's `once`, then copy implicitly, and callers that own their bytes can std::move them in. Both methods are [[nodiscard]], which is why SolveTable keeps its static_cast<void>. The limit is still cast to uint16_t exactly as before, so behaviour on oversized records stays the same. The fuzzer's round trip (load, save, reload, compare) should pin this down: a reload must succeed and save the same bytes, and the checks after a failed load must still run.